The test suite only builds and runs on POSIX systems. Tests call mkfifo directly and use /dev/zero, so they do not build or pass on Windows. They should still check the same refusal of pipes and endless devices wherever the system can offer them, and skip cleanly where it cannot.

Today TipWindowTest.APipeInTheFilesPlaceIsExplainedAtOnce makes a FIFO with ::mkfifo at the tips file's path, which needs sys/stat.h. Several other test files do the same, and some also read /dev/zero. These are POSIX-only calls, so the Windows build fails. Putting #ifdefs into every test would scatter platform code around the suite. I would rather have one support header, special_files.h, offering idlePipe(folder) and endlessDevices(), plus a flag saying whether a pipe can sit in a folder at all.

This test needs the pipe under one exact name. So I create an idle pipe in the folder and rename it to the tips file name. Where pipes cannot live in folders, which is probably Windows named pipes, the test skips with a reason instead of passing quietly. An empty path from idlePipe must fail the assertion. The test should still check, under HangGuard, that the "Impossibile trovare il file " message appears without blocking.